The sources are formatted inconsistently. Constructor initialiser lists sometimes share a line with the signature and sometimes do not, and trivial one-statement bodies are sometimes expanded and sometimes not. The file should follow the same house style as the rest of the codebase, so that reviews show only real changes and not layout noise.

In this file, TCustomMessageWindow's constructor puts the QWidget(owner) initialiser on the signature line. TMessageWindow's constructor packs both initialisers onto one long line. The destructor, whose body is a single statement clearing timer_->onTimeout, takes four lines. The other files are being brought into the same layout: each initialiser on its own line after the colon, empty bodies written as {}, and one-statement bodies folded onto one line when they fit. I am reformatting this file to match rather than leaving it as a special case.

Nothing here should change behaviour. timer_ is still initialised from the passed timer or a fresh TQtHideTimer, onTimeout is still wired to HideWindow, and the destructor still clears it. The only check is that the code builds and the existing message-window tests still pass. No new tests are needed, because only the layout changes.